An operator has no way to see how the fiscal controller's line is doing while the server runs. From outside you cannot tell whether it is open and ready, busy, down and waiting to reopen, or still searching for a rate. You also cannot tell which rate it settled on, when it last changed state, which port it uses, or whether the last search found no controller at all. That leaves only reading traces. The server's status view needs this picture of the line so problems with the controller can be spotted quickly.

The line module keeps its state in file statics: `State`, `RateKnown`, `PortName`, `ReopenDelayMs`, and so on. It exposes only narrow queries such as `LineRate`, `LineRateKnown` and `LineWatchFd`. Nothing records when the state last changed. Once a worker reports `REPORT_NO_RATE`, the line goes to `LINE_READY` like any ready report, and only the cleared `RateKnown` remembers the difference. That flag also flips on every command result, so it cannot tell "no controller found" apart from "rate unknown for now". A status view therefore can't be built from the existing getters. I'd rather not add a getter per field, so I'll give the module one `LineDescribe` call that fills a `LineView` struct declared in the header. It carries the state, `LineRate()`, whether it is opening with a search (`LINE_OPENING` plus `Options->search`), a no-controller flag, the since-time and the port name.

I need two new statics. `StateSinceMs` is stamped from `MonotonicMs()` when `LineStartUp` opens the device, when a ready or no-rate report arrives, and in `LineDown`. There I reuse the same reading for `ReopenAt` so the two agree. `NoController` is set from the ready report's kind. After that a command result can only clear it: once a later command result comes back answered, the controller evidently exists. An unanswered result leaves it as it was. A ready report found at a rate clears it.

A test should check that a no-rate report sets the flag and an answered result clears it. It should also check that the since-time moves on open, down and ready, but not on a result or on going busy. `port_name` points at the module's own buffer, so callers must copy it if they keep it. The control socket code that renders the status still needs to call this, and that code should probably be checked.